The recently-closed-URLs feature manages its own commands through a private dispatch: the frame asks whether an id belongs to it, then forwards the id, an opener, the focus flag and a mutable settings struct. This is out of step with how other frame commands are wired, and toggling "保存する(&S)" only changes an in-memory copy. RCUStyle reaches the profile only when the list is saved at exit. The feature's commands, check and enable states, and menu entries should be reachable the same way other commands are. The save toggle should persist right away through the shared settings.

Today CClosedTabs exposes a static IsCommand range check plus OnCommand, IsChecked and IsEnabled. Callers must thread a UrlOpener, a bool focusOption and a RecentCloseUrlSettings reference into every OnCommand call. OnCommand flips saveAtExit on that struct for ID_RECENT_SAVE. It opens every item for ID_RECENT_OPEN_ALL, working on a copy because opening may close and record tabs. It opens m_lastUrl with 3 or 1 depending on focus for ID_RECENT_LAST, and otherwise indexes m_items by id − ID_RECENT_FIRST, ignoring ids past the end. Save takes a SettingsStore and writes RCUStyle before writing rcu.fbl. So a settings write is buried inside a list-file save, and the toggle only reaches disk at exit.

The frame already has a command router and a settings service with Live(), Change() and Subscribe(). Handing the feature those two is cleaner than keeping a parallel dispatch. I'll add RegisterCommands(router, opener, focusOption as a std::function<bool()>, settings). The focus flag has to be a callable because BOStyle bit 0x100 can change after registration. In SessionParts it becomes Live().browser.focusPage rather than a mask on browserStyle. The save toggle goes through settings.Change on the RecentCloseUrl section. That way the service owns persistence, and Save shrinks to writing rcu.fbl when saveAtExit is on, still leaving an unreadable file alone. The "RCUStyle not written" error path disappears from Save. The command ids move out of the header's enum into a shared CommandIds header so the router side can see them.

I'll factor OpenAll out as a public method, since the frame wraps "open all" in DeferredViews so pages are created a few at a time. That wrapping probably stays in SessionParts around the router entry; it still needs a look. The menu "最近閉じたURL(&E)" should be filled through the router's dynamic menu hook under kRecentClosedMenu. That likely replaces a separate GTK RecentClosedMenu. Entries are listed newest first with "&N name" text.

Edge cases to keep:
- ID_RECENT_LAST stays disabled while nothing was closed this run.
- An entry id past the current list does nothing.
- Items with empty URLs are skipped when opening all.
- The router must still own ids up to 34287 and not 34288, matching the old range end.

Running ID_RECENT_LAST with no last URL now reports false from the router. I assume that is because the command is disabled, which needs confirming in CCommandRouter.

Other callers need updating: SessionParts construction and command handling, any exit path that called Save with a store, and the test frame. The test frame needs to expose a settings service.

Tests should build a FakeProfile with RCUStyle 7 and a SettingsStore and CSettingsService over it, then register on a fresh router. They should check:
- LAST is disabled and a run does nothing at first.
- After closes, the entries, a missing entry, open-all and LAST with focus off then on give the same opener calls as before.
- The dynamic menu holds two entries with ID_RECENT_FIRST first and "&2 A" second.
- Toggling save clears the checked state and Live().recentCloseUrl.saveAtExit, and writes RCUStyle "5" to the profile at once.
- Has(34287) is true and Has(34288) is false.

The file tests drop the store and call Save with just the path and settings.